Now that the editor draws the whole page itself and the edit control never paints, text an input method is still composing (for example Japanese or Chinese input) no longer appears on the page. Users cannot see what they are typing until they commit it. The editor needs to show that pending text where it will go.

The platform interface already lets the editor read the text, selection, caret and scroll state. It has nothing for an input method's pending text, which the control keeps outside its committed text. Since DiaryEdit now draws every pixel, that pending text is invisible. I will add a virtual query that returns the composing string and the stored index where it sits. Its default returns an empty result with the index at -1, so ports without an input method need no change. The Qt port overrides it and probably fills it from its input method event handling. I do not want to push the pending text into the control's real text. That would change `text`, could mark the page unsaved, and would shift the indices the editor relies on.

The index is a stored index, with CR LF counted as two characters, so it matches the editor's indices. The Qt port has to map from its own positions. I am also writing down how ScrollInfo counts lines, because the new scrolling code leans on that. Tests should check three things: the default reports no composition at -1; a Qt preedit is reported with the right stored index after a CR LF break; and committing or cancelling returns to the empty result.